Looking up candidate style rules for a widget is clumsy: a caller holding a child widget has to cast it to a const Widget reference before StyleSheet::candidates will take it. Passing the widget directly should just work, so tests and callers read cleanly.

In the reparenting test, the candidate cache for child and grandChild is filled by calling sheet.candidates on each widget. Each widget first goes through static_cast<const Widget&>. That cast is probably there because a plain dereference of the smart pointer does not pick the intended overload. Either the pointee is a subclass and the call is ambiguous, or it binds to another candidates signature. I want to fix the lookup signature in StyleSheet so that any widget, const or not and of any derived type, resolves to the widget lookup. Sprinkling casts at call sites is the alternative, and it only hides the problem.

The other StyleSheet candidates overloads and their callers still need a look. I must make sure nothing else starts binding ambiguously and that existing call sites, including ones with casts, still compile. The test needs to keep proving the same thing. After calling candidates with *child and *grandChild, hasCachedCandidates(child.get()) must be true. After the child moves from a to b, the rules from its old ancestors must be dropped.